After a menu command finishes on the design form, it sometimes drops into edit mode before the first pass is done. This happens whenever a frequency has already been entered, even though the rest of the first-pass fields are still unfilled. The form should return to edit mode only once the design is actually ready, and otherwise continue the first pass.

`phaseAfterCommand` maps `CommandResult::restart`, `quit` and `startFirstPass` straight to their phase ends, and I keep that mapping. The problem is the fallback. When `tvx.state.designReady` is 1 it goes to edit mode, which is right. When it is not, it still goes to edit mode if `tvx.design.frequency` is non-zero. So a user who has typed only the frequency, opens a command and resumes is put into free edit mode over a half-entered design. The frequency value is not the signal for "first pass complete"; `designReady` is. The main form loop being added starts from the same rule, edit mode only when `designReady == 1`, and after a command the form should use that rule too.

The fix is to make the fallback `designReady == 1 ? editMode : firstPass` and drop the frequency test. `designReady` is a float compared exactly to 1, the same way the field-entry code does. I also join the wrapped condition in `analyseAfterChange` onto one line and split the switch to one statement per line to match the formatting used in the other files.

A test should pin these cases:
- `designReady` 0 with a non-zero frequency yields `firstPass`.
- `designReady` 1 yields `editMode` whatever the frequency.
- The three explicit results still map through unchanged.